Several test-data generators and a fault test each carry their own private copies of the same small byte helpers: a byte-vector type, a little-endian 16-bit appender, a fixed-seed noise generator and a "write these bytes to a file" routine. The copies already differ in how they are written, and one of them sits beside the Win32 API's WriteFile, which makes the name easy to confuse. I want one shared definition that these programs all use, so a fix lands once. The generated icons, scripts and version blobs must stay byte-for-byte what they are today.

This generator builds a good one-image .ico, swaps its image for various broken ones, and writes each result with a matching .rc script. It also writes raw version blobs with scripts that pair them with the good icon. To do this it defines its own Bytes typedef, a Put16 that grows the vector and calls Set16, a Noise function, and a WriteFile that opens the path with "wb", reports a failed open with perror, and checks both the fwrite count and fclose. The icon-pattern generator has its own Bytes, Put16/Put32 and an identical WriteFile. The fault test has its own Bytes and an identical Noise. Nothing here is broken, but the copies can drift.

I'll put these helpers in a shared header at the test root, test_bytes.h, included here as "../test_bytes.h". Each file pulls in only the names it uses with using-declarations, so call sites keep their short names. The file writer becomes WriteWholeFile rather than WriteFile. The fault test calls the Win32 ::WriteFile inside its WriteBytes, and a shared helper with the same bare name would be confusing there and could clash. Set16 and Set32 stay local, because WithImage patches sizes into a finished buffer. ReadFile and WriteText also stay local, and WriteText now calls WriteWholeFile. The fault test keeps its own WriteBytes because it takes wide paths.

The byte-level details need care. The shared Put16 must write the low byte first, as both old versions do. Noise must keep the exact step, seed * 1103515245 + 12345, taking the byte from seed >> 16, or every noise-based image and blob changes silently. WriteWholeFile must keep the perror on a failed open and fail if either the write count or fclose fails. An empty vector should still count as success, since fwrite of zero bytes returns zero.

To check it, I'll build all three programs from their own directories so both include paths resolve. Then I'll rerun both generators and compare every .ico, .bin and .rc file against copies made before the change; they should match exactly. Running the fault test confirms Noise still yields the same bytes there.